The mailbox check that runs after an export misses one kind of loss. If a message file's text hits a Ctrl-Z before its boundary line and more bytes follow, the export leaves those bytes out. Every mail program then reads the mailbox without complaint, so the check reports nothing lost. The check should name such files and count them, before its final verdict. Also, when the check says mail will be lost, it should tell the user at once that exporting with `--mboxrd` gives each file as one message of its own.

Today `CheckingReport` only knows the mailbox name and the starts of files as the export reports them. `CheckMailbox` feeds the written mailbox through a `MailboxCheck`, calling `BeginFile` as each recorded offset comes up. It then prints whatever `CheckReportLines` makes of the result and returns whether every file came out as one message. Everything it judges is in the mailbox itself. A text that the export cut short at a Ctrl-Z still looks like a well-formed message, so the check has nothing to flag. The lost bytes exist only in the source file, and the report never looks there.

To see that loss I have to read the source files again. The constructor needs the folder text as given to the export, so I can rebuild each path with `GluePath` from the names I already keep in `m_starts`. That means `BeginFile` can no longer take the names by `std::move`. It must copy them, or the later pass would see empty strings. I also need to know whether the export wrote mboxrd, for the hint line. I give both new parameters defaults in the header so other callers still build unchanged. The command-line `Run` passes `folderText` and `options->mboxrd` when it sets up the check.

The scan must follow the reader's own rules, or it will disagree with what was actually written. A line ends at CR or CR LF, and a boundary line begins with `kBoundaryMarker`. I keep a count of marker bytes matched at the start of the current line. I drop the match on the first byte that differs, and start again after a CR. An LF right after a CR is skipped. If the full marker matches before any Ctrl-Z, the text ended properly and the file is not cut short. Once a Ctrl-Z is seen, any later byte means something was left out. A Ctrl-Z as the very last byte loses nothing, so that case returns false. A file that cannot be opened or read counts as not cut short, since the export has already said why. I catch `IoFailure` for that, rather than printing a second complaint. One buffer of `kReadSize` is allocated once and shared across all files, so a large folder does not allocate per file.

I could try to find this loss inside `MailboxCheck`. But the mailbox holds no trace of it, so only the source files can tell. I keep it as a separate pass after `Finish`, and splice its lines into the report rather than change `CheckReportLines`.

For the output, I count every cut file but list names only up to `MailboxCheck::kListed`. After that comes an "and N more" line, matching how the existing check lists files. The block goes just before the last line, which is the verdict, so the verdict stays last. The `--mboxrd` hint goes right after the line starting "check: MAIL WILL BE LOST: ", and only when the export was not already mboxrd. The returned outcome is still decided by `EveryFileOneMessage` alone. Whether a Ctrl-Z loss should change the exit status probably still needs a decision.

Tests should pin down several cases. A Ctrl-Z followed by more text before the boundary is reported. A Ctrl-Z at the very end, or after the boundary line, is not. A marker that follows a bare LF is not a line start, while one after CR or CR LF is. The count and "and N more" are right past the listing limit. The block sits before the verdict. The hint appears after the loss line without `--mboxrd` and never with it.